The purchase and sales query sets are written twice, once per side, and the pivot reports ("汇总" by client, salesman, warehouse, goods, goods class, district and year) each repeat the same column declarations and object-loading SQL. Every new column or fix has to be made in two places, and the two sides already drift in small ways. The sales pivots and sets should rely on one shared description that serves both sides. Column names, labels, visibility, filtering by the condition and the per-year grouping must stay exactly as users see them today.

Today each sales set (TSaleDetails, TSaleBillSums, TSaleGathering, TSaleDaySums, TSaleMonthSums) is its own class. Each has a one-line constructor that passes SaleSide() and a new TSaleCondition to the trade base, and each has a Condition() cast. The pivots are heavier. TSaleSumView derives from TTradeSumView and reads the summed lines through a CordsKey() hook. Each concrete pivot adds its object columns with AddObjectField and calls AddAmountFields, and all but the year pivot override LoadObjects with their own query: client, employee, warehouse, the wares, the wareclass and districts trees. TSaleSumYear also overrides ReadLines to turn each line's date into its year. The purchase side probably mirrors all of this with only names and tables changed.

The real cause is that the side-specific part is tiny. It is the partner table and its column prefix and label, plus the condition class. Everything else is generic, yet it is written per class. I add SumPartnerPrefix and SumPartnerLabel to TTradeSide ("Client"/"客户名称" for sales, "Splr"/"供应商名称" for purchase), so shared code can name the partner columns itself. I put the small per-set wrapper in one template, TSided, which builds the set with the side and its condition class and gives a typed Condition(). The sales sets then become aliases. The header, bill and goods field groups move into shared structs, and condition ownership moves into TSideBound.

For the pivots, I could keep the virtual LoadObjects per subclass and only factor out helpers. That still leaves every column list, label and SQL string duplicated per side. Instead, a pivot only names its key (TSumKey::Partner, Man, House, District, and so on) and the fields it wants filled, through DeclareObject. The shared base then knows the columns, labels, visibility and loading query for that key. Since the cords set has a field for every key, ReadLines can pick the key field with one switch on Key(), and the CordsKey() override goes away. The goods, goods-class and year pivots need no hand-written constructor here at all. Dropping the MasterConsts include follows from WareLabels no longer being used in this file.

Edge cases need care. Year is keyed on BizDateFld, so the shared code must still reduce the date to its year, now that TSaleSumYear::ReadLines is gone. Otherwise each day becomes its own row. The goods-class pivot keys on WarecataCodeFld, not an id, because the tree load matches by code, and district keys on DistCodeFld in the same way. The goods pivot used AddAmountFields(true) while the others used false, so the shared description must keep that difference per key. The id and code columns that were hidden must stay hidden. m_keepAvgAtZero must still be set in TSaleSumView so a goods row keeps its last average at zero quantity.

The switch has no default. Every key the cords can group by needs its case, or key stays null and ReadLines dereferences it. The aliases drop Q_OBJECT on the concrete sales classes, so any qobject_cast or class-name lookup on them still needs a look. The purchase file gets the same treatment, and the header's pivot classes lose their field members in favour of the shared structs.

Tests should pin down several things. They should check each pivot's column names, labels and visibility on both sides, and that the partner columns read ClientId/ClientName on sales and SplrId/SplrName on purchase. They should also check that the condition's partner, man, house, class and district filters still narrow the loaded objects. Finally, they should check that the year pivot groups by calendar year and that the goods pivot still carries quantity.